Resizing the canvas for output where each pixel covers up to 3 × 3 source samples is slow. This is the common case for a 1920×1080 screen's window. Today the vectorised path only handles pixels at most 2 × 2 samples, so any output row whose pixels are 3 samples tall, or 3 samples wide, falls back to the plain per-pixel loops. I want these rows on a wide path too, wherever the processor supports AVX2. Its output must match the plain loops exactly, using the same rounded-mean tables. Builds without AVX2 must still work.

The current selection works like this. `Thirds()` and `Pairs()` each return null if `forced_plain` is set. Otherwise, inside their own `#if PLATFORM_FILTER_AVX2` block, they return the AVX2 kernel when `HasAvx2()` is true. In `RenderAnySize`, a row with `h > 2` goes straight to `plain`, and the pairs kernel only takes groups whose `base >= 0`. Pixels 3 samples wide or tall never reach a wide kernel. Adding a third selector in the same style would copy that preprocessor block a third time. Instead, the `#else` branch will define `HasAvx2()` as false and each AVX2 kernel as a `nullptr` constant. A single `Chosen` template then covers all three selectors, and they become one-liners.

I am writing a new kernel rather than stretching the pairs kernel. The pairs means come from `MeanOfPairs`, which only works for 1, 2 or 4 samples through a shift. With 1–3 × 1–3 samples the counts run from 1 to 9, and the plain path rounds each mean through its `MeanTable(n)`. I will keep the same 8-pixel groups, split into two halves of 4 pixels. Each half loads 16 sample codes from its `base`. A per-half shuffle places pixel i's up to 3 sample columns in bytes 4i to 4i+2. The `none` mask ORs 0x80 into unused lanes, so the channel lookup gives 0 there. `maddubs` with ones then pairs adjacent bytes, and `hadd` merges each pixel's two partial sums. Sums across rows reach at most 255·9, which fits in 16 bits.

For the division, `mulhi_epu16` of (sum + round) by a multiplier reproduces the table only if some (round, multiplier) pair matches every sum. `DivisionFor` searches round from 0 to n, with multiplier 65536/n, that plus 1, and 65535. It checks every sum from 0 to 255n against the table and rejects overflow of top + round. If nothing matches, it returns multiplier 0. This ties the kernel to the table itself rather than to a formula that might drift from it.

A group qualifies only if several conditions hold. Each half's `base + 16 <= samples_per_row`, so the loads stay inside the row. Every pixel has width 1 to 3, starts at or after `base`, and ends within 16 of it. The `heights` bits record, for each h from 1 to 3, whether every pixel's count w·h has a division. As in `PairGroups`, a row is all or nothing: if `taken + 2 < groups.size()`, every group is reset. I also want a uniform fast path. When all loaded codes in all rows equal the first one, the kernel writes that colour directly. The check covers the extra samples in each 16-byte window too, which is only conservative.

The caller has to change. The constructor must build the divisions for n = 1 to 9 from `MeanTable` and the triple groups from `col_s0_`/`col_s1_`. `RenderAnySize` must fall back entirely only when both kernels are null. It should classify each group as pairs (preferred when h ≤ 2), triples (when the `heights` bit for h is set) or neither, and extend runs only over the same kind. For h of 1 or 2 it passes three row pointers, clamping the middle one with `min(sy0 + 1, sy1 - 1)`. The templated kernel reads only the first `kRows` of them.

The test should confirm that `DivisionFor` finds a nonzero multiplier for every n from 1 to 9 against the real rounding table, and reproduces it exactly for every sum. Flipping one mean must make it return none. The existing comparison of wide kernels against the plain loops should then cover the new path, probably on sizes with 3-sample pixels.